The unit tests carry cases that go over ground other tests already cover, which makes the suite slower to read and maintain. In the buffer-mapping tests, the case that checks picking the nth NUL-separated string out of a raw buffer should go. The aim is a leaner suite that still pins down the same engine behaviour, in step with similar trimming in the screen, string-pool, text-expansion and unpacking tests.

The Mapping fixture has a case, StringPickingTakesTheNthString, that fills an 11-byte raw buffer with "one\0two\0three" so the last string is cut to "thr" and left unterminated. It then calls var_map with mode 12 and checks three things. Picks 1, 2 and 0 give "two", "thr" and "one" in register 0, with the offsets 4, 8 and 0 written back into n. A pick of 3 or -1 is refused, and the refused pick of 3 leaves n and register 0 as they were. A 6-byte buffer ending right after a terminator has no string at index 2. I am dropping the whole case rather than trimming it, as part of a wider cut of overlapping tests across the suite.

Before I delete it, I need to check that mode 12 of var_map is still covered somewhere. The things most worth keeping are the cut-off final string, the offset written back, and the refusal that leaves state untouched. I expect that coverage to sit in higher-level script tests, but I have to confirm it. If it is missing, I should move the unterminated-tail and out-of-range checks there instead of losing them. I will also check whether the remaining tests in this file still use std::memcpy and the raw() helper, so that I don't leave an unused include or helper behind. The preceding test, FreedOrReplacedBuffersLeaveTheirViewsEmpty, becomes the last one in the file and stays as it is.